The wrong-answer list keeps its own table for turning stored answer codes into letters, apart from the question bank's. If the two disagree, the list shows the wrong letter. It should follow the bank's mapping, still show "未选" for unanswered, and show nothing for unknown codes.

Today AnswerCodeToLetter has its own switch. It maps 1, 2 and 3 to A, B and C, and 0 to D. Code 5 becomes "未选", and any other code gives an empty string. The bank code already has letterForAnswerCode, so there are two copies of the same mapping. The unusual 0-to-D choice is exactly the kind of detail that drifts. I'd rather call the bank's helper than keep a second switch in step by hand, so the list always agrees with how answers are stored. I still need to confirm that the helper really gives A–D for 1, 2, 3 and 0.

letterForAnswerCode returns a QChar with '?' for unknown codes. I have to turn that back into an empty QString, so the wrong list stays blank instead of printing a question mark. Code 5 is the unanswered marker, which the bank helper probably doesn't treat specially, so I test for it first. The file also needs the bank_source header. A test should check that 1, 2, 3 and 0 give A, B, C and D, that 5 gives "未选", and that an unmapped value such as 4 or -1 gives an empty string.